The slow-line run test should show one thing: a 20-word write whose 49-byte request takes 408 ms on the wire, against a 300 ms time-out, still gets acknowledged. Today the simulated slave also sends its reply byte by byte at 1200 baud. That adds reply time the scenario is not about and muddies what the test proves. The slave should take the request at line speed and then answer, and the script should give the write enough time to go through before the status is checked.

Right now plant_slave is started with both `--baud 1200` and `--request-line-time 1200`. So it paces its intake of each request at 1200 baud and also trickles every reply out at that speed. The scenario is about the request being slower on the wire than the reply time-out. The slow answer is a second, unrelated delay stacked on top of the write. It makes the outcome depend on how the panel times a slow reply, not on how it handles a slow request. I am dropping `--baud` and keeping `--request-line-time`: the request still arrives as the wire would bring it, and the answer comes back promptly. The header comment should say this too, rather than claiming the reply goes out byte by byte.

The script currently waits for D 5 to read 555, sets LW 0 and LW 19, sleeps 3500 ms and expects the status to be hidden. I am replacing the `sleep 3500` with `wait 1000` followed by `sleep 3000`. The intent, as I read the script commands, is probably to give the panel a full second after the sets before the longer sleep. That way several of the once-a-second transfers have gone out and been answered before `expect-status hidden` runs. What the test has to pin down stays the same: a long write whose time on the wire exceeds the time-out is acknowledged, and no communication-error status shows.